Training currently converts every column of the caller's frame to its plain form, including columns it never reads. On wide frames this wastes work, and an unrelated column that cannot be converted can break training. Only the feature columns and the label column should be touched.

Right now `training_rows` passes the whole `given_df` through `zh::plain_columns` before doing anything else. That converts pyarrow-backed and sparse columns to their plain form for every column in the frame, yet afterwards only the feature columns and the label column are used: for the sorted distinct labels and for the `dropna` over `subset`. Unrelated columns cost conversion time, and one of them could fail or behave oddly in the conversion even though training never looks at it.

I want to build `subset` first and then select just those columns before converting. The label column can also appear among `feature_columns`, and selecting a duplicated name would produce duplicate columns, so I dedupe into a separate list for the selection. `subset` itself keeps its order and goes to `dropna` unchanged. A test should pass a frame with an extra column that cannot be converted and check that training still works. It should also cover a label name that is repeated in the features.